In the strategy command's "where the chart loses most" table, a long hold runs straight into its value. With a one-line Jacks or Better chart, the best hold for a dealt royal prints as "s1 s10 s11 s12 s13800.0000", so the cards and the number can't be told apart. Every hold, including the widest one, should stay clearly apart from its value, and the values should line up.

Right now print_strategy pads each held-cards string with pad_right to 18 and writes the value right after it. That width is too narrow. "s1 s10 s11 s12 s13" already fills all 18 characters, so there is no space before "800.0000". The widest possible hold is "s10 s11 s12 s13 joker", which is 21 characters, so it would overflow too. I'll put that width in one named constant next to a comment that names the widest hold. After the cards I'll always write a single space, so nothing can touch even at full width. I'll also pad_left each value to 9 so values of different widths line up on the right. The same fix applies to both the chart hold and the best hold columns.

The CLI test should run strategy on jacks-or-better-9-6 with --lines 1. It should find the exact text "best: s1 s10 s11 s12 s13     800.0000" after "where the chart loses most". It should also check with a regex that no card token (letter, digits) runs straight into a decimal number anywhere in that section.